The source files no longer match the project's formatting. Several function signatures for CompactFile and RepairFile are wrapped well before the column limit. A few other lines run past it, such as the long single-line lambdas in the compaction tests. Comment columns in the CompactSummary and TableRepair structs are out of alignment. Every file should match what the formatter produces, and nothing should behave differently. Then later real changes show up cleanly in review, not mixed in with whitespace churn.

The code is correct as it stands, but its layout does not follow the formatter's settings. In this file, the definitions of CompactFile and RepairFile that take a BeforeVerification break their parameter lists after the destination path. They would fit with the summary or report argument on the first line. The three-argument RepairFile overload is split in two even though it fits on one line. The call to compact::VerifyCopy passes a lambda in the middle of a long argument list. The formatter lays that out with the arguments starting on a fresh line after the opening parenthesis, not aligned under the first argument. I will let the formatter decide each of these rather than hand-tune them. If I hand-tune, the next run of the formatter undoes my work.

The matching declarations in the headers need the same reflow. Otherwise the definitions and declarations look different for no reason. The same pass also touches the trailing comments on the CompactSummary and TableRepair fields, the registry QueryValue overrides, and the test file. In the tests, the longer spoiling lambdas and the unmount deleter are broken across lines, and their trailing comments stay next to the expression they describe. I keep every comment's wording, and I keep each comment attached to the case it explains. That matters in VerifyCopy's table of spoils, where a misplaced comment would mislabel a case.

Nothing here changes tokens, so the behaviour, overload resolution and error messages all stay as they are. The test expectations stay as they are too, including strings like "is outside the file" and "index 0". The checks that matter are that the project still builds and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.